When a box in BoundBox is refined with the kink-balancing loop, the loop keeps evaluating further kink candidates even after the box's bound already proves it can't beat the best known value. This wastes time in a hot path. Refinement should stop as soon as it has done enough.

Right now BoundBox computes a coarse bound from RegionBound. If fine is set, that bound is below min(*best, h0) scaled by (1 - kProofRel), and d is under half of kPiWrap, it walks through kink candidates. For each one it raises b->bound with BestOnSegment and only leaves early when sw is not positive. The entry threshold is computed inline in the if condition and never kept, so the loop can't see whether a candidate has already pushed the bound past it. Any remaining iterations after that point just confirm a box that is already settled.

I'll hold the threshold in a local, target, and have the loop also break once b->bound >= target. Reusing the exact expression from the entry test means the exit matches the entry, so pruning decisions don't change. Only a bound that is already tight enough gets tightened less. b->bound only grows through std::max, so stopping early never loosens it. *best can change later, in the h0 < *best branch, but that comes after the loop, so capturing target beforehand is fine. A test should show that boxes are pruned exactly as before and the final best is unchanged, and ideally that fewer BestOnSegment calls happen on boxes that are dominated.